The tile grid falls behind the single-picture view in three ways. When the grid is rearranged, a camera that moves to another tile shows an empty tile until its next picture arrives. The framed (kept) tile cannot be zoomed digitally, although the single view is gaining wheel zoom, drag panning and a zoom factor readout. Tiles also cannot show the stream figures that the single view will display. Moved cameras should keep their last picture, fitted to the new tile, until the next one arrives. The kept tile should zoom at the pointer, pan by dragging and show its factor. Each tile's stream figures should appear below its name.

Today TileView has no way to rearrange tiles. The only tools are clearing a tile and presenting a fresh one, so after a layout change the moved positions stay blank until each camera presents again. Painting draws each shown tile's reduced image at its target's top left, or fills the tile with kEmptyTile. The whole kept picture already lives in keptImage_, but only keptPicture() uses it. There is no wheel or move handling, and Label carries only name, state, note and recording.

For the rearrangement I will implement the TileSurface override rearrangeTiles(count, from), where from[p] names the old position whose camera now sits at p. I take a snapshot of tiles_ under the mutex and validate count with GridLayout::isLayout, falling back to 1. I then rebuild every position. An out-of-range source, or one that was not shown or has a null image, gives an empty Tile. Otherwise I refit the old image into the new content rect with PictureLayout::fit. I rescale with smooth transformation only when the size changes, and I reposition the target. I reset presented to 0 unless the tile stayed put, so the moved tile counts as not yet freshly presented. The kept picture belongs to a position, so when another camera lands on kept_, or the kept position empties, keptImage_ must be dropped. Otherwise zoom would show the wrong camera. A fit with a non-positive size also yields an empty tile. I repaint afterwards, outside the lock.

For zoom I could enlarge the tile's already-reduced image, but that throws away detail. So the kept tile takes the source rect from zoom_->source() on keptImage_ and draws it into t.target with SmoothPixmapTransform. This only happens when zoom_ is set, zoomed() is true and keptImage_ is not null. Otherwise painting stays as it was. The factor from zoom_->label() goes in a small backdropped box at the target's bottom right. DigitalZoom is declared ahead in the header and set through setZoom. The window owns it, and null means no zoom.

Input needs care so that panning does not turn into a click. The press records global pressAt_/dragFrom_ and whether it landed on the kept tile. A move with the left button held on a zoomed kept tile becomes a drag once the Manhattan distance passes 12. At that point I emit dragStarted, which the window uses to stop its full-view timer. Pan deltas are divided by the target size so the zoom gets fractions. The wheel uses angleDelta().y()/120 steps. It zooms by kStep to that power at the pointer's fraction within the target, and only over the kept tile. Partial deltas under one notch round to zero and do nothing. I accept the event either way.

For stats, Label gains a stats string. Drawing it per tile would let later tiles paint over it. Instead I remember the text and its position just below the name line, and draw it once after the loop through StatsBox::paint, bounded by rect(). That way a small tile's box can spread over its neighbours. If several tiles carry stats, the last one wins, which probably suits a single selected-tile readout.

Tests should pin several things down. A swap keeps both pictures, refitted to new targets. A source with no shown picture yields an empty tile. keptImage_ is cleared when a different camera moves onto the kept position. A press that travels far enough emits dragStarted and pans, while a short one stays a click. A wheel notch over a non-kept tile leaves the zoom unchanged. The window wiring and the VideoArea counterpart still need a look.